Saving a render-cache entry or a PNG export first encodes the whole file into a separate buffer and then writes that buffer out. For large images this costs an extra full-size allocation and copy. PNG files should go to disk directly from the encoder's memory, with no intermediate copy.

Today RenderCache::writeEntry either takes the caller's imageData bytes or calls encodePng, which returns a fresh std::vector. It keeps that vector in a local named encoded, points a span at it, and then, in the same function, does the pending-file bookkeeping, the write and the rename under m_mutex. writeImageFile does much the same: it encodes into a vector and hands it to writeFileAtomically. The vector is a copy whose only purpose is to be written once. The encoder can instead hand a span of its own working memory to a sink that is valid only during the call, exposed as encodePngTo. That means the write has to happen inside the callback. So I split the tail of writeEntry into a member commitEntry that takes a span, and both the imageData path and the encoder path call it.

This header only needs the declaration and the <span> include. Encoder failures still just leave the entry missing, as before. In writeImageFile, an error that comes from the encoder needs the path prefixed, while write errors already carry it, so I track whether the sink ran. Tests should check the PNG chunk layout, and should check that pooled scratch buffers return to the pool still usable.